Three step machines in the loader engine (firmware, screens and the scan) each copy the same few lines to ask the device for a memory ID: send the request, set the step description, and arm the reply timer. When one copy is edited and the others are not, the status text or the reply timeout drifts between flows. I want a single shared path for this request, with no change to what any flow does.

Today `FirmwareStep` and `ScreensStep` each start, at step 0, by calling `SendGetFirmwareMemoryId` or `SendGetScreensMemoryId`. Each then sets `m_stepDescription` to "Getting firmware memory ID" or "Getting screen memory ID" and calls `ArmTimer(TIMER_REPLY, TIMER_REPLY_MS)`. `ScanStep` repeats the same sequence twice: firmware first, then screens after `ReadFirmwareFields`. The only differences between copies are which sender runs and which text is set. So I'll add one private member that takes a bool for firmware or screens, declare it in the class next to `ReadFirmwareFields`, and have all four call sites use it. A bool is enough for two variants. Passing the sender and the text separately would let them get out of step, which is the problem I'm fixing.

The order inside the helper stays the same: send, then set the description, then arm the timer. Each caller still sets its own step counter before the call, so the step transitions don't change. A test should drive each flow and check three things. The right request goes out, the description matches the current strings exactly, and a reply timeout still fires under that same description. The scan should run both requests in order.